The tables the writer produces should come out byte-for-byte the same on every platform, but today they do not. A value that is not finite is spelled however the C library likes ("nan", "-nan", "nan(ind)", and so on), and a not-a-number's sign follows whatever bit the processor happened to set. On Windows every "\n" also becomes "\r\n", both in table files and on standard output. The writer also needs to build and run on Windows, including when a process starts without a standard handle. Tables are compared across machines, so these differences show up as spurious mismatches.

Right now `TableWriter::write` passes its format and arguments straight to `vfprintf`, so every spelling choice is left to the C runtime. Finite doubles are formatted the same way everywhere, so they are not the problem. Non-finite values are, because each library spells them its own way. For a not-a-number the sign bit also varies by processor, so even a single library can print "nan" on one machine and "-nan" on another. The tables hold "-nan" for every not-a-number, so the writer has to produce that spelling itself. Infinities should keep printf's sign and `+`/space flag behaviour, be uppercase for the F/E/G/A types, and be padded to the field width on the left or right according to `-`.

One option is to pre-check each argument and rewrite the format string, but varargs cannot be inspected without knowing their types. So I will parse the format myself. A small reader splits each conversion into flags, width, skipped precision, length and type, and copies the spec so that a single argument can be handed to `fprintf` on its own. A walker then pulls each argument with `va_arg` in the type its length modifier names; h and hh arrive promoted to int. An unknown conversion throws `std::invalid_argument` rather than misreading the va_list. Floats accept no length or `l`, and strings accept no length. `%%` becomes a literal percent.

For the fast path, I walk a `va_copy` of the arguments first, only to see whether any floating value is non-finite. If none is, the whole row still goes to `vfprintf` in one call, so the common case behaves exactly as before and keeps its single error check. Only a row with an inf or nan is written piece by piece: literal text goes out with `fwrite`, non-finite values use my own spelling, and everything else goes through `fprintf` with the copied spec. Every failure goes to `fail(errno)`. I must `va_end` both lists on each path.

Line endings get fixed in two places. The file is opened with "wb" instead of "w". On Windows, standard output is switched to `_O_BINARY` with `_setmode`. The existing `guard_standard_streams` uses `fcntl`, which Windows lacks, so I need a `_WIN32` branch. There, `_get_osfhandle` returning -1 or -2 means the descriptor has no handle behind it, and I reopen it on "NUL", using `_dup2` and `_close` when the new descriptor is not the one I want. The `unistd.h` include becomes conditional on `io.h` versus `unistd.h`. `fcntl.h` still supplies the `_O_` constants.

Some edge cases to keep in mind. A spec of 32 characters or more is rejected, because the copy buffer is fixed. A width that is smaller than the spelling leaves the spelling unpadded. Precision on a non-finite value is ignored, which matches printf. Since the format attribute already has the compiler check these formats, the throw should only fire on formats that callers are not supposed to use.

Tests should pin these down. A negative nan and a positive nan must both produce "-nan". Inf should come out as "inf", -inf as "-inf", and `%+f` with inf as "+inf". `%F` must uppercase, and `%8f` and `%-8f` must pad on the correct side. A mixed row such as "%i\t%f\n" with a nan in it must produce the same bytes around the value as the fast path would. Finite rows must stay unchanged. The file output must contain "\n" and never "\r\n". It would also be worth checking that `%zu` and `%lld` arguments alongside a nan come out correctly, since that exercises the va_arg typing.